The test that checks the generated game files reads the PNG pictures by calling libpng directly. The game does not read them that way, so the test can pass while the game still fails to load a picture. The test should read each picture through the engine's own image loading, the same way the game does. That way "the file loads" means "the game can load it". The existing checks should keep their meaning: each picture has a size and contains both fully clear and fully opaque pixels. A second generator run should still produce byte-identical files.

Right now `ReadPng` fills a `png_image` and asks libpng to decode it as `PNG_FORMAT_RGBA` into a flat byte buffer. The alpha test then reads every fourth byte starting at index 3. That proves the files are valid PNGs to libpng, but it skips the engine's loader chain entirely. A registration mistake, a format conversion, or a path handling difference in the engine would go unnoticed. What I want is for the test to read pictures the way the game does.

So I'll include `resources/png_pixmap.h` and call `StartPngModule()` before loading. That should put the PNG loader into the chain, and I expect it to be harmless when called more than once per test, though that needs a look. Then I call `LoadPixmapFrom` with the path converted through `String::FromUtf8`. A null `Ref<TPixmap>` returns an empty picture, so the existing `ASSERT_GT(p.width, 0)` still catches a load failure. I'll also drop the direct `png.h` include, since nothing here needs libpng any more. Whether the test target still links libpng, or now needs the engine's resources library, is something I have to check in the build files.

The engine's pixmap format is not guaranteed to be byte-ordered RGBA. Rather than index raw memory, I'll assert the format is `FormatRGBA8888` and read each pixel with `ReadPixel(x, y)`. I'm assuming that returns a packed 32-bit value with alpha in the top byte, so I shift right by 24. If that packing assumption is wrong, the clear/opaque counts would come out wrong rather than crash, so I should confirm it against the pixmap code. Keeping only alpha in the `Picture` struct fits what the test actually checks. Storing the full RGBA would invite another byte-order guess.

The alpha test's meaning stays the same: count pixels at 0 and at 255, and require at least one of each.

In the determinism test, I'm changing `EXPECT_EQ` on the two `Bytes` results to `EXPECT_TRUE` on their equality. When whole files differ, gtest tries to print both operands, which for byte containers can be enormous and unhelpful. The file name streamed after the assertion already says which file diverged. That test still compares every picture and every sound from a fresh generator run against the build output, then removes the temporary directory.